Macro step delays don't survive the USB image today. The macro dialog accepts any delay up to 65535 ms, even for models whose image keeps no delays. When an image is read back, the second key set's macro record loses its step data, so rebuilding changes the image. Delays should be editable only where the image keeps them, limited to values it can store exactly, and a read followed by a rebuild should give the same image.

Today the macro editor's SetDelay takes any number up to 0xFFFF. The layout stores a delay as one byte in 50 ms units, written only for the second set's pages (p >= PageCount) on codes 20–23. So 760 ms gets truncated, and a delay on a one-set, IR-family, or off-code macro key is silently dropped. In the reader, a second-set macro record sets MacroDelay and returns straight away. The step's group stays unread, so the next build leaves that record, and its delay, out. I want one header predicate that answers "does this image keep this macro key's delays" (USB family, macro keys, DoublePages, macro-definition slot, code in range, first key with that code since the code map picks the first). A second helper should accept only whole, nonzero units up to 255×50. The editor uses both and resets steps to the default delay when delays aren't kept.

On the read side, I'll recover the step's group from the first set's record on the same code, because the dialog writes one step into both. Tests should cover per-page distinct delays round-tripping into both slots, plus an exact image match after the rebuild. They should also cover each model condition that disqualifies keeping delays.